When a user types a disc or track number together with its total, such as "1/2", into an MP4 file that already has a total, the new total is not reliably saved. The record the application hands over still carries the old total field (TOTALDISCS or TOTALTRACKS) beside the new number. Depending on which field comes first, the old total can win. The typed total should always be the one written, wherever the total field sits in the record. A number typed without a slash should keep the total field's value. There should be exactly one total item, with no stray freeform duplicate.

Today Mp4RecordToTagMap walks the record field by field. A track or disc field goes to SplitIndex, which writes "track"/"disc" and, when the value has a slash, writes "totaltracks"/"totaldiscs" straight into the tag_map. The record's own total field goes through the generic branch in the same pass. So the result depends on order. If the total field comes after "1/2", its stale value replaces the typed one. If it comes first, the typed one wins. Because the application keeps the file's old total beside a freshly typed "number/total", this loses user input. The test also checks that no "----" item appears, so I will confirm that a differently cased total field ("totaldiscs" against "TOTALDISCS") cannot end up as a freeform item next to the real one.

One option is to skip the record's total field whenever a slash total exists. That needs a lookahead or a second pass over the record. It is simpler to have SplitIndex write only the number and return the total as an optional. The caller remembers the last slash total per kind and applies it after the loop with set_single, so it replaces whatever the total field wrote, regardless of order. Without a slash nothing is remembered, and the total field's value stands. I still need to check that set_single replaces an existing entry and that the generic branch maps TOTALDISCS/TOTALTRACKS onto the same "totaldiscs"/"totaltracks" keys. If a field has several values, the last slash total wins.

The test should cover both disc and track, with the total field placed both before and after the number, including lowercase field names. It should check that a bare number keeps the total field's value, and that after writing and reading back there is one number, one total, and no freeform item in the ilst.